When a user names a port that turns out to be a plain file or some other device, it opens without complaint. Configuring it then fails, but the reason is lost. Callers cannot tell "this is not a serial port" from a real port refusing its settings, so the user gets no clear explanation.

Today configure_port prints "Could not get Port State" and returns -1 when GetCommState fails. It leaves the last error set to whatever that call produced. A file or a non-serial device opens the same way a COM port does, so the port's settings are the first place the difference shows. But the raw code differs from case to case: it may be ERROR_INVALID_HANDLE, ERROR_INVALID_FUNCTION, or something else. Whatever reports why the port did not open has nothing stable to match on. I capture GetLastError right away, before fprintf can disturb it. Then I decide whether the handle is "not a port": GetFileType is something other than FILE_TYPE_CHAR, or the code is one of those two. In that case I set ERROR_NOT_SUPPORTED, and otherwise I restore the original code. That gives one code for the whole case and keeps real port faults intact.

I prefer this to having every caller re-derive the cause, because the handle is at hand here. The reporting code that turns the last error into a message probably needs a branch for ERROR_NOT_SUPPORTED, and I still need to check that. A test should pin down three things. A regular file passed as the port yields ERROR_NOT_SUPPORTED. A character device that fails for another reason keeps its own code. The return value stays -1.